When a compressible file has no precompressed copy, the first request compresses it while streaming. Every later request is then served that same kept result, which is bigger than it needs to be. Repeated requests should get a smaller encoding, made once at a slower level without delaying any request, and each coding should keep its own entity tag.

Today TCwCompression::Compress looks up the cache by path and coding. On a miss it hands back a CachingEncoder. That encoder compresses as the body passes through and copies its output, and in Finish it inserts the copy only when keeping_ is still true and taken_ equals the expected length. The copy is therefore whatever the streaming encoder produced, at a level chosen for the request's latency, and every later hit serves those bytes. I want a component owned by the filter, a refiner, to which the encoder hands the original body after inserting the fast copy. The refiner compresses it again at a slower level off the request's path and replaces the cache entry.

I could pick a slower level inline, but that would hold up the first response, and the filter has no other place to do deferred work. The encoder must now also keep the raw body under the same MaxEntrySize bound, and drop both buffers together when either one overflows. The refiner holds a reference to cache_, so it is declared after it and is therefore destroyed first. The test needs a way to wait for the refiner to go idle. It should check that the second answer decodes to the file and is no larger than the first, that the third matches the second, and that the ETag is unchanged.